When a called function's parameter count changes after an equation was compiled, the engine refuses to run that code outright. It should keep working when the new count is not larger than what the call supplied. A callee that now wants more arguments should still be refused, with a clear reason.

Today TInstruction carries only Arity for opFunction and opLocalFunction. That is the callee's parameter count at compile time, or NoArity. The engine refuses to run code whose callee's count has changed since. Arity alone cannot tell how many values the call's arguments left on the stack. A function without parameters still gets a group holding at least one argument, and a NoArity function's count says nothing about the stack either. So I need a second byte, Args: the number of values the arguments leave.

The compiler fills it in. For a built-in it is the expected count, but at least 1. For a local function it is the constant count. For NEG it is 1. With Args stored, the engine can call a callee whose count shrank or stayed the same with the top that-many values. It refuses a larger count with a message such as MoreParameters. TInstruction must stay 32 bytes, and a test already pins that. Tests should also cover both the shrunken and the grown callee.